Pressing Convert in the main window does nothing, and there is no way to stop a running batch. The window collects the output format, codecs, resolution, frame rate, quality, audio, interlacing, file naming and output folder, but none of it reaches the converter. Convert should start one batch over the selected files with exactly those choices. It should warn before a result would replace one of its own source files, carry an open metadata editor's date into the output names, and report the outcome in the usual alert. Stop should cancel the batch.

Today `startConversion` and `performConversion` are empty bodies. Only `showConversionResult` does anything: it sets the alert message and shows the alert. So the window has all the state a batch needs, in its `selected…` members, the audio and quality modes, the file-option flags and the output folder choice, but nothing turns that state into a request. I want three small builders on `ContentView` that map the window's state into `ConversionSettings`, `FileOptions` and a `DeinterlacingMap`. The start path, tests and the bottom bar's filename preview can then all read the same translation. The audio settings always carry bit depth and bit rate. The batch picks what the codec needs, so I don't want to filter them here.

The deinterlacing map is keyed by path. A file selected twice therefore collapses to one entry. Keep-original gives an empty map. With make-progressive, each file gets the yadif settings that the preview also assumes.

The overwrite warning is where I have to be careful. There is a cheap check: same folder, same extension as the container, and no settings in the filename. That misses cases where the folder is written differently or reached through a link. So I also compute the real output path with `OutputNaming::outputPath`, using the same folder choice, deinterlacing, level processing and filename date the batch will use, and compare it with `FileNames::isSameFile`. The folder rule, source directory or the chosen output directory, goes into one helper so the preview and the check cannot drift apart. The filename date is subtle. If the metadata editor is open, its values are what will be stored when Convert runs, so the date comes from the editor. Otherwise it comes from the `pendingMetadata_` entry that earlier edits left for that file name. `OutputNaming` needs to expose the date extraction from a metadata dictionary so I don't copy its flag and type checks. The warning only fires when overwrite is enabled; the pending request is stashed and the confirmation shows.

The confirmation may wait while the window stays editable. For that reason the task that calls `convertFiles` reads `selectedFiles_`, `outputDirectory_`, `useSourceDirectory_` and `selectedLevelProcessing_` when it runs, not when Convert was pressed. If the editor is open and files are selected, every pending-metadata entry has to be stored before the batch names its first output. So the task runs from the store's completion, and it logs how many files got metadata. Completion from the batch goes through a queued invoke. That way the alert always appears on a later turn, even if the batch reports synchronously on the UI thread. Stop logs the request and calls `cancelConversion`. The enable rule for Convert is files selected and no batch running.

The console lines matter because they are the only trace of what was sent. They log the rocket header, the resolution ("source" when none), the codec, the file names in brackets, the output format, the frame rate and the metadata date. The codec text appears twice and the resolution text three times: as the window's selections, as the inputs to the settings being built, and, for resolution, once more as the settings built. Anything reading the log has to tolerate that repetition.

A test should drive a fixture model with two files, one listed twice. It should pin the built settings, including the default 24-bit and 256 kbps audio, the file options `{false, true, false}`, and the deduplicated deinterlacing map. It should check that keep-original empties the map. Then it should start the batch and assert the first engine call gets file a with yadif and an output under the chosen folder. It should check the console header and the bracketed file list, and that later files follow as earlier ones succeed. Overwrite detection and the metadata-first ordering deserve their own cases.